When a day has more than one festival, the day page shows only one, and the solar term can disappear when the texts do not fit, with nothing telling the reader that something was left out. The page should show as many festivals as its room holds, shrinking the text if needed, and say how many it could not fit, in both English and Chinese.

Right now drawDayPage sets the font to layout.festivalSize and asks festivalBoxText for one string built from texts.solarTerm and a single texts.festival, measured with the painter's current metrics. Then it fits that string a second time: English through drawFittedLine, Chinese through drawPageText with festivalTextFlags. Choosing the text and choosing the size happen in separate steps, so the box cannot trade a smaller font for more entries. I want one function, festivalBox, that takes the term, the full festivals list, the base font, the layout and the language. It returns both the pixel size and the text. The language matters because the note about omitted entries probably comes from the message catalogue.

Since the box has already done the fitting, the page just sets the returned pixel size and calls drawText: centred for English, festivalTextFlags otherwise. Fitting again would shrink or elide twice. The base size still has a floor of one pixel. The texts struct needs a festivals list in place of the single festival. Tests should cover which entries festivalBox keeps, that its count of omitted entries is right, and that the text stays inside the room that ends at the lunar month-day line.